Saving a document or workbook today has several gaps. A disk-full failure is reported as the generic "cannot save" or permission error, which misleads users. Saving over a symbolic link replaces the link itself instead of writing to the file it points to. Temporary files left by saves of crashed processes pile up in the folder. A host that keeps the document open for editing loses its hold on the file while the new copy replaces the old one. Saves should fix all four.

Save writes to a temporary file beside the target, flushes it, and renames it over the target. Every failure becomes FileProblem::WriteFailed, which is Word 5487 with the permission text, or Excel 1004. Because the rename acts on the path itself, a link at that path is replaced by a regular file. Nothing cleans up temporary files when a process dies partway through a save. The documents code used to hold its file with an flock on a separate descriptor. It now takes the file with a Windows-style CreateFile that shares for reading only. With that approach, closing the old handle and reopening after the rename would leave a moment with no hold, and another host could take the file then.

I'll add FileProblem::DiskFull, mapped to Word 5155 and to Excel 1004 with their own texts, and record it in the header's error summary. Links get resolved first so the rename lands on the real file. A loop of links should probably fail rather than hang. Dead temporary files named with the .~kz prefix, a pid and .tmp get swept only when their process is gone and no handle holds them, so a save running in another process keeps its temp file. I'll add SaveHeld to open the handle on the temporary file before the rename and return it. Save stays as it is for callers that don't hold the file. The header now needs win/files.h for win::HANDLE.

Tests should check that ENOSPC raises 5155 and leaves the old file intact, and that saving through a link updates the link's target and keeps the link. They should also check that stale temp files from dead pids are removed while live ones stay, and that the handle SaveHeld returns refuses another read-write take.